The scale wipe draws each frame by first copying the whole "under" picture onto the target and then drawing the zoomed "over" picture on top. That writes most pixels twice per frame. I want the composite done so that, in the common case, each target pixel is written once, with the output left unchanged.

Today TWipeScale calls target_.DrawAll(under) and then DrawRotate with the over picture. When there is no turn, the rotate path already walks rows with a fast, turn-free loop. So I can add a DrawRotateOver method on the surface class that takes the base and passes it down into RunRotate. In that loop, rows outside the picture's box, or rows that map outside the source, are memcpy'd from the base. The rows the picture does reach are composed against the base as they are drawn. This is better than a separate, cheaper copy, because the cost is the second write itself.

The one-pass path only holds in a narrow case: the base matches the target in width, height and bit count, is not the target itself, and the drawing area is the full bounds. The compose function must exist and the transform must be turn-free with fast rows enabled. It also needs no key and no mask. Anywhere outside that, I fall back to DrawAll(base) first. The early returns also need this fallback, which a guard destructor gives me. Tests should check that the output matches DrawAll followed by DrawRotate for zoom 0, clipping, turned angles, keyed sources and unmatched sizes.